When the supervisor stops services or adopts process groups left over from an earlier run, a recorded group id can end up equal to the supervisor's own process group. Today the stop path would then signal the supervisor itself, and it would also wait on that group as if it were a live service. Group ids of stopped services also stay recorded, so a later run could adopt an id that now belongs to something unrelated. Stopping must never touch our own group, and a group that has ended must be forgotten. Separately, the engine needs a simple way to run a short helper command, collect its output, and give up after a time limit.

Right now `signal_group` only refuses ids of 1 or below, and `probe_group` treats those same ids as gone. Nothing stops a stored pgid from equalling `getpgrp()`. Since pgids come back from saved state for readoption, a stale or reused value could lead `stop_service_task` to SIGTERM and then SIGKILL our own group. I am putting the rule in one predicate, `signallable_group`: not 0, not 1, not our group. Both `signal_group` and `probe_group` will use it. I prefer this to checking at each call site, because every signalling path should obey the same rule. Making the probe report our own group as gone also means the stop loop ends at once instead of polling itself until the grace deadline.

In the stop task, the group id is currently left on the handle once the group has ended. I will clear it with `set_pgid(std::nullopt)` whether the group exits on its own or after the SIGKILL. `stop_all` then saves projects, so the saved state stops carrying those hints. Readoption was a stub that adopted nothing. It will need the process table, probably through a helper command, and that calls for a blocking run-and-capture.

`run_capture_blocking` spawns a group leader and closes the stderr read end. It polls stdout with whatever time is left before the deadline and reads until EOF, then reaps the child with `wait_child`. If the deadline passes, it kills `-pid` with SIGKILL, closes the pipe, reaps the child and returns nothing. Because the child leads its own group, that kill cannot reach us. I retry `poll` and `read` when they return EINTR, and a poll timeout just loops back to the deadline check. Tests should check that `signal_group(getpgrp(), 0)` returns false and `probe_group(getpgrp())` reports gone. They should also check that a quick command returns its output and exit status, and that a sleeping command returns nothing soon after the timeout, with its group gone.